When a name filter asks for text with more morae than the morae limit allows, for example `--morae 2 --contains キャキャ`, the tool does not reject it up front. It should refuse such impossible filters at once, with a clear reason, instead of searching for names that cannot exist.

Today `misfitOf` rejects a run for having too many kana, for putting a small kana too early, for closing a name past the drawn length without a small kana, and, for a whole name, for being too short. It never counts morae. So a run that fits the kana limits but not the morae limit passes the check, and the generator probably hunts for a match that cannot exist. A small kana joins the kana before it into one mora, so I count morae as the run's size minus its small kana. I then add the `before` kana already worked out for the small-too-early case. Those kana stand first or second, so none is small, and each is a mora of its own.

I place the check after ClosesSmall and before TooShort, which keeps the "first reason" order. `NameLengths` needs a `moraeHigh` field, and `Misfit` needs a TooManyMorae kind placed before TooShort. The message table in the filter needs a matching entry, and every caller must pass the morae limit. A test should pin down that キャキャ fails at a morae limit of 2, because of the one kana it needs before it, and passes at 3.